The writer tests and the handoff tests each set up the same output context on their own: options, a parent, a zip bus and an out.txt path, plus teardown and output reading. Shared test support should provide this once so the two suites cannot drift apart.

Today the Writer fixture in test_writer.cc and the Handoff fixture in test_handoff.cc each derive from HostTest. Each one owns its own opts_, parent_, bus_ and out_path_, closes bus_->OutFile in TearDown and has an Output() that closes the file and reads out.txt. The copies already differ. Writer's Output() returns stream_.data in stream mode, but Handoff's Output() does not, so Handoff's StreamMode test builds a local StringStream. Writer also never wires Options, Parent or OutPath in SetUp, while Handoff does. I will put one OutputTest fixture in the support header next to HostTest, declare it there and define it in fixture.cpp. Its SetUp wires opts_, parent_ and out_path_ into the bus, and its Output() is the stream-aware version.

Handoff keeps only what is specific to it. Its SetUp calls OutputTest::SetUp() and then sets the compose mode, FileMode, UserData and the line-break option. Hand() can use WriteFile instead of ofstream, and StreamMode uses stream_. Writer's Fresh() still replaces *bus_ with a fresh ZipBus and sets OutPath itself, so the extra wiring in SetUp is probably harmless there. I still need to check that Fresh sets the Options and Parent it needs. fixture.cpp now needs zip_builder.h for ZipBus and VTQ_FileClose. The existing tests should pass unchanged: stream mode opens no file and out.txt does not exist, and the file output matches what was written.